The curve display and the band panel each keep their own copy of which bands are selected, and the editor has to copy changes between them by hand through callbacks and setters. The copies can drift apart: a knob turned on the panel may act on a different set of bands than the display shows. I want one selection that the display, the band panel and the editor all share, so every view always agrees. Pressing a band that is already selected should still bring its panels back, as a press on any band does now.

Right now EqDisplay holds a plain Selection member. Every edit in mouseDown, mouseUp, mouseDoubleClick and keyPressed changes it in place and then calls notifySelection, which fires onSelectionChanged and repaints. A selection coming from outside arrives through setSelection, which overwrites the copy and repaints without any callback. BandPanel has its own selection, so the editor content has to pass each change across in both directions. Nothing makes two copies agree except that relay, and that is where they drift.

I'll have the editor own one SelectionModel and pass it by reference into both EqDisplay and BandPanel. The display registers as a SelectionModel::Listener in its constructor and unregisters in its destructor. Its selectionChanged only repaints, whoever made the change. setSelection and getSelection stay in the header but forward to the model. onSelectionChanged and notifySelection go away. Anyone who wants to know about changes listens to the model, so the editor content has to stop setting that callback. The call sites in the content still need a look. In BandPanel, anchor and isSelected go through the model, and applySelectedRelative takes selection.get().

The simple edits (selectOnly after creating or double-clicking a band, clear on a background click or after a delete) can call the model directly and let it notify. The compound edits in mouseDown and the marquee release are different. A Command-click either removes a band and moves the anchor to the lowest remaining selected slot, or adds the band and makes it the anchor. The marquee release can clear, then add several bands, then set the anchor. Calling the model for each of those steps would send listeners half-finished states, and BandPanel could briefly resync to a stale anchor. So I take a copy with get(), change the copy, and publish it once with set(). This copy-and-commit step suits a shared model better than mutating it in place.

Publishing only when something changed has a cost. Previously notifySelection ran on every press of a band, even when the selection stayed the same, and that is probably how the content brought the band's panels back. Once the model reports only real changes, a plain press on an already selected band would do nothing visible. So mouseDown calls onBandClicked with the hit slot and its handle position after the commit. The Command-click that deselects returns before reaching that call, which is right: it should not show panels. For the marquee, ending it changes the display (marqueeActive becomes false) even when the selection comes out the same, so I repaint explicitly before calling set. The onBandClicked call for the marquee anchor now reads from the local copy.

multiDrag reads selection.count() after the commit, so it sees the new state. mouseDrag and fingerprint use selection.anchor(), and mouseDrag falls back to dragBand when the anchor is negative, as before. The anchor search after a deselect keeps the lowest selected slot, because it scans downward and keeps overwriting. The count() > 1 guard keeps the last band from being deselected that way.

Tests should check these points. A selection set on the model from outside repaints the display and updates BandPanel with no relay in between. Pressing an already selected band fires onBandClicked with its handle position. A Command-click deselect does not fire it. A marquee release publishes one combined change with the expected anchor and then reports that anchor. After a Command-click or marquee, the display and the panel agree on which bands are selected and which one is the anchor.